Reading an internally tagged union from text is slower than it needs to be. Every entry other than the tag is first buffered into a value tree, and only then is the chosen variant read from that tree. This happens even when the tag is the first key, which is the usual case. I want such unions read straight from the text when the tag leads. Every input that reads today must give the same value, and every input that fails today must give the same error and the same undeclared-path reports. The same holds for callers that read text as a parsed value.

Today `TextSource::read_tagged` walks the object on the text. When it meets the tag key it calls `read_tag`. It pushes every other entry into `rest` through `parse_value(..., true)`, and afterwards `read_variant` reads the variant from the buffered `rest`. The same flag is used by `buffer` and by `Map::value_lenient`. So even `{"type":"a", ...big payload...}` builds a full tree before any field lands in its record. That double work is the cost I want to remove.

I don't want to rework the exact route. I'll add a mode to `TextSource`. `Exact` keeps today's behaviour. `Fast` reads a leading tag with `read_tag_text`, maps it through `spec.from_string`, and hands a `Map` over the rest of the object to a caller-supplied `direct` callback. `read_variant_direct` only agrees when the alternative is a plain record without a `read_hook`. When it declines, the loop goes on buffering as before. The fast read might still disagree with the exact route on what fails or how. For that case `read_from_text` tries `Fast` first, and on any `JsonError` it rolls `unknown_paths` back to its earlier size and reruns in `Exact`. Errors therefore always come from the exact route, and the fast path only has to match it where it succeeds. Hand-matching every error message in the fast path would be fragile.

Matching on success needs care in a few places. The tag may repeat after the variant's fields. So the `Map` gets a constructor taking the consumed key, which starts with `first_` false and raises `duplicate_field` if that key shows up again. Buffered content probably never reports undeclared keys, so a `VariantScope` clears `unknown_` while the variant is read directly. It also sets `in_variant_`. Skipped values inside the variant would have been fully parsed by the exact route, so number and nesting limits must still trip there. `parses_skipped` makes `skip` parse such values instead of just ignoring them.

The third mode, `FastAsValue`, serves callers whose reference route is reading a value already parsed from the text. There, repeated keys keep the last one and entries are sorted. A tag is taken as leading only when `rest` is still empty. If `direct` declines, the tag goes back into `rest` as a string. At the end the whole object, or an array parsed whole, goes through `tagged_as_value`, which sorts members and reads it through `OwnedValueSource`, or through `BufferSource` when already inside a variant. `buffer` and `value_lenient` drop the buffered flag in that mode, and `value_lenient` uses `OwnedValueSource` outside a variant. This mode has no exact fallback. Its caller just gets false and presumably retries another way, which still needs a check.

On the caller side, `read_tagged` in the reading code passes `read_variant_direct` for `TextSource`. Types with `value_variants` get a callback that always returns false. Other sources keep the old signature. `read_variant` now only runs when `parts.read` is false. `TaggedParts` needs a `read` field. I also need to look at any other callers of `TextSource::read_tagged`, since its signature changes.

Tests should pin the following. Leading-tag unions decode identically in both modes. A repeated tag after the fields still gives `duplicate_field`. Unknown keys inside a directly read variant are not reported, while outer ones still are, and none are duplicated after a fallback. An oversized number skipped inside a variant still fails. In the as-value mode, a late or repeated tag resolves as a parsed value would. Array-form unions and tags that are not strings still produce the exact route's errors.